When several programs start at the same moment on a register file that does not exist yet, for example four generate-register runs or db init alongside them, they collide while making it. They share one scratch file beside the target, and the last one to finish replaces a register that another program has already made and may have begun to fill, so rows go missing or a run fails. Exactly one file should come to exist, every program should go on to fill that same file, and no scratch files should be left behind.

Right now createDatabaseFile builds the schema in `path + ".new"`, which it first deletes, and then moves it over the target with replaceFile. Two creators therefore delete and write the same scratch file, and the later one's replaceFile overwrites whatever is already at the path. For openTarget, runInit and generate-register, the callers that only create when the file is absent, that is wrong: a register that appeared in the meantime belongs to the program that made it. I give each call its own WorkFolder beside the target, so scratch files never collide, and I add an ExistingFile argument. Replace keeps today's replaceFile behaviour. Keep puts the new file in place with placeNewFile, which probably refuses to overwrite. If placing fails but the path is now a regular file, someone else won, and that counts as success. Otherwise I report "无法建立文件: " with the path. The pipe and device check still runs first. The old manual removal of the -wal, -shm and -journal leftovers goes away because the work folder probably cleans up after itself. That still needs checking, along with what happens when WorkFolder itself is invalid.

All three of those callers need to pass Keep. Once four writers share one file, their long transactions will hit locks. The generator therefore also has to take the write lock up front and retry while locked, or the losers fail instead of waiting. The test should start four writers on a missing file and check that the subject and measurement counts equal four times each writer's share. It should also check that no hidden entries are left in the folder.